The randomized reopen test builds diagrams by clicking tools, moving, pasting and framing, and then checks that saving and reopening gives the same diagram. It never opens an element's options dialog, though. Properties set only through those dialogs, such as a voltage arrow's label offset or a dipole turned into a filter of a chosen kind, are never varied, so a save/reload bug in them would go unnoticed. The random action mix should now also open options on a random element and change those properties, so that their round trip is checked too.

Today `action()` draws `entre(0, 13)` and picks from tool clicks, moves, copy/paste and the like. Nothing right-clicks an element. The ini written at setup gives new voltage arrows the usual offset of 4, and every dipole keeps its default kind. The reopen check therefore only ever sees default values for anything edited through a dialog. I'll widen the draw to `entre(0, 14)` and give case 14 a right-click on `prise(o)` of an `elementAuHasard()`. I'm assuming a right-click opens the element's options dialog. That still needs confirming in the diagram code, and so does the guard for when no element exists yet.

The dialog is modal. The test can't block on it, so I'll use the `ExecuteModal` hook and install a handler in the setup next to `Plateforme.Saisie`. The handler shows the dialog and waits for it to become active, warning rather than failing if it doesn't. It then checks the concrete type. For a `TTensionDlg` it sets `labelOffsetSE` to a value from -6 to 6 and clicks OK. For a `TDipoleDlg` it selects `dFilter` in `GenreLB`, picks a random row from 0 to `NbFiltres - 1` in `FiltreRG`, and clicks OK. Any other dialog gets `reject()`, so components whose options I'm not exercising stay as they were. The handler returns `d.result()` so the caller sees accepted or rejected just as it would with a real exec.

Driving the real widgets and OK buttons, rather than setting the fields on the objects directly, also covers the dialog-to-object path, and the hook is how the suite already avoids blocking. This needs includes for the two dialog headers, QListWidget and QSpinBox. The test should then show that arbitrary label offsets, negative ones included, and every filter kind survive a save and reopen alongside the other random edits.